The hex editor's main window can only change bytes one nibble at a time, and its character pane shows ASCII only. Users want a command (Ctrl+E) that writes a typed number of a chosen type at the cursor in the current byte order, with the type remembered for the rest of the run. They also want a View menu choice of character-pane encoding, remembered between runs, and a visible byte-order indicator in the tool bar whose tips say which order the panels use. Entering structured values by hand and reading non-ASCII text are tedious and error-prone today.

Today the main window's header declares Find and GoTo as its dialog-driven commands, each returning false to keep its dialog open on Enter. View has only AViewBigEndianExecute(bool), a checkable action. Editing goes through nibble entry and DeleteByte. The editor already has SetByteOrder, and it is gaining SetCharEncoding, CharPaneEncoding and WriteBytes. WriteBytes writes up to 16 bytes at the cursor as one undo step, may grow the document at the end, and throws std::bad_alloc with nothing changed when growing finds no memory. The window has no way to reach any of this.

I'll follow the Find/GoTo pattern. WriteValueWithDialog opens the dialog, and WriteValue(const WriteValueRequest&) is what Enter does, returning false to leave the dialog open, for example when the text does not parse or WriteBytes refuses past the append position. The chosen type lives in LastValueType, defaulting to Int32, so it lasts for the run only, like Choices. AEditWriteValue belongs with the document actions in EnableDocumentActions, since writing means nothing without bytes. The write can allocate, so it probably has to go through the existing wrapper that runs memory-needing edits, so that running out of memory is handled the same way as for other edits. Whether the number is encoded in the window or in the dialog still needs a look, but the byte order must be the editor's current one.

For encodings I'll keep one checkable action per CharEncoding in an array indexed by enum value, grouped in a QActionGroup so they behave as radio items, and named AViewEncoding plus the index so tests can find them through Action(). AViewEncodingExecute handles the menu click. SetCharEncoding does the shared work of telling the editor, checking the right item and saving the choice. Startup can then call it with the stored value without going through a trigger. SetByteOrder does the same job for order. It keeps the checkbox, the new ByteOrderLabel and the panel tips in agreement, and AViewBigEndianExecute and startup both call it. ByteOrderIndicator() gives tests access to the label. A separate helper is better than having the slots do everything, because restoring saved settings must not look like user actions.

Tests should check several things. Exactly one encoding item is checked, and the choice is still there after the window is rebuilt. A click in the character pane lands on a high nibble. Write value is disabled on an empty document. An Int32 written in big-endian order lands in the right bytes and undoes as one step. A write past the append position keeps the dialog open and leaves the document unchanged. The indicator text and tips follow the order toggle.